The per-month source evaluation keeps re-reading the same source properties from the live source objects. These include the medium type, whether the source is ground-coupled, volume flow, the intermediate-circuit loss and the brine and temperature parameters. None of these change during an evaluation. This is wasteful, and it spreads the evaluation's dependence on the model across every month. I want those values read once per evaluation and the monthly calculations to work from that snapshot, with unchanged results.

At present BerechneQuelle calls IstErdreich(quelle) and a local helper Art(), which does quelle.GetWert(ID_QuellMediumIdx).GetIntVal(). It then calls quelle->SoleTemperatur, which reads its own parameters again. The same pattern shows up in BerechneQuellenTemps, which looks up medium index, ZwkWt, VolStrom and ID_ZKWTV2 through GetWert every month. The plan is to read everything once in a LeseQuellen step into m_quellDaten[0] and m_quellDaten[1], and to store the intermediate-circuit loss in m_jahr. BerechneQuelle then picks its slot by comparing the pointer with m_quelle1. It returns early if the slot is not erdreich, takes art from daten.temp.art, and hands daten.sole to the SoleTemperatur overload that takes pre-read data.

Because of this, the Art helper becomes dead and goes away. I am choosing an explicit data struct over memoising inside CWQuelle2 so the source classes stay stateless with respect to an evaluation. Reset has to clear m_quellDaten so a new evaluation never sees stale values.

One edge case is the slot selection. Any pointer that is not m_quelle1 maps to slot 1, so it matters that BerechneQuelle is only ever called with one of the two sources. That still needs a look at the callers.

A test should check that the monthly sole and source temperatures come out identical for one and for two sources. It should also cover a ground-coupled source next to a non-ground source, and groundwater with an intermediate circuit.